Today COM1..COM4 always mean /dev/ttyS0..3 unless an AMPFLASH_COMn variable says otherwise. Most people flash through a USB adapter, so COM1 rarely points at their device, and every run needs an environment variable. The COM numbers should follow the serial devices that are actually present and stay stable between runs. `ampflash ports --assign` and `--unassign` should be able to change them, and the variables should still override them for a single run.

Right now ResolvePortName builds "AMPFLASH_COM" plus the number and reads it with getenv. If the variable is non-empty it returns that value. Otherwise it falls back to "/dev/ttyS" plus n-1. That hardwired fallback is the cause of the problem: the COM number has no link to the devices on the machine. The ports command needs the same mapping to list "what COM1..COM4 stand for", and write needs it to print which device the port stands for. So the mapping shouldn't stay private to this file. I'll move it behind com_numbers.h and have ResolvePortName ask LookupComNumber(*n) for its target. That way the environment override, the persisted numbers and the automatic numbers all live in one place.

This file drops kComPortCount, kComEnvPrefix, kDefaultTtyPrefix and <cstdlib>. Non-COM names resolve as before. One edge case: a COM number with no device behind it now probably comes back empty, so the header comment has to say so, and callers have to treat an empty result as "no device" rather than "bad name". Tests should pin three things. The environment variable wins over the stored numbers. An unassigned COMn resolves to empty. Paths and rfc2217 URLs pass through unchanged.